The thumbnail loader always puts its disk cache under the user's cache location, with no way to turn it off. Because of this, tests that create a loader write into the real user cache and can find images a previous run left behind. The loader should take the disk-cache folder from its caller and keep images in memory only when it gets none. The application keeps its current location under the user's cache.

Right now the ThumbnailLoader constructor reads QStandardPaths::writableLocation(CacheLocation) itself. When that location is non-empty, it always creates a QNetworkDiskCache at "/thumbnails" beneath it, on its own low-priority thread. A caller cannot choose the folder or say "no disk cache". The only guard the test has is to wipe that folder in initTestCase, and that still writes into whatever the real cache location is. Since the cache is already skipped when the root is empty, the fix is to move the choice of folder out of the constructor. A new overload takes a diskCacheFolder and builds the disk cache only when that string is non-empty. The existing constructor delegates with an empty QString, so it becomes memory-only. A static defaultDiskCacheFolder keeps the old path rule, including returning empty when there is no cache location, and the application passes that in. I prefer this to a boolean flag because it lets tests point at a QTemporaryDir.

The change in meaning is the main risk. The old constructor used to persist images and now does not, so every place in the application that constructs a loader needs a look to make sure it uses the new overload with the default folder. Tests should cover two things. A loader given a temp folder serves a fresh loader from disk after the server is gone, and files exist there only when caching is expected. A loader given no folder writes nothing under a redirected XDG_CACHE_HOME, and a second loader fetches again.